When a student types something wrong into one box, the message depends on how it is wrong. Letters might get "必须是数" or "必须是不小于 0 的数". A number past 1E15, or one too large for a double, gets "超出范围：绝对值不能超过 1E15". So one box can give two or three unrelated messages, and some of them never say what range the box accepts. Every fault in a box should be reported with that box's full range, both ends, in the same words, so the student always learns what to type.

Today `FaultOf` has three ways to fail a box that is not blank. If `RowNumber` cannot read the text, it checks `IsBeyondDouble` and returns the "超出范围：绝对值不能超过 1E15" text when that holds; otherwise it returns `Wanted(row)`. If the number reads but its magnitude exceeds `kBoxMagnitude`, it returns the same "超出范围" text. `Wanted` names only the ends that bind. `hasLo` and `hasHi` compare against ±`kBoxMagnitude`, so a row with only a lower end reads "不小于 0 的数", and a row with no range at all reads just "必须是数". The result is that a step box says "大于 0" for "0" and "超出范围" for "2E15". A box with no range never states any limit, even though every box is in fact held to 1E15.

The root cause is that the magnitude limit sits outside the row's range. `HeldRange` clamps only whole rows, by their width. Real rows keep their raw `lo` and `hi`. So I will have `HeldRange` clamp real rows to ±`kBoxMagnitude` as well, and keep the width clamp for whole rows. Then `Wanted` can always state both ends. When neither end is excluded it says "a 到 b 之间的数", or "的整数" for whole rows. Otherwise it says "大于/不小于 lo 且 小于/不大于 hi". `FaultOf` then collapses to one line: if the text does not read, or reads beyond `kBoxMagnitude`, return `Wanted(row)`.

The code suggests another route: keep a separate "beyond" message and append the range to it. I reject it, because it still gives one box two kinds of wording, and the student gains nothing from knowing whether the text overflowed a double or only passed 1E15. Patching `Wanted` so that only the no-range case prints ±1E15 would also leave "不小于 0 的数" unbounded above, which is only half true. With the new rule, `IsBeyondDouble` loses its caller here. Its test goes away, and I still need to check whether anything else uses it before deleting it.

There are a few edge cases. "1E300" parses but exceeds the magnitude, and "1E400" does not parse at all; both now read the range. "1E15x" and "12abc" are letters. A whole row with a 32-bit width that gets "1E400" now reports -2147483648 to 2147483647, not 1E15, because its held range is narrower. A row already tighter than 1E15, such as a ±1E12 distance, says its own ends. An `aboveLo` row with no upper end reads "大于 0 且不大于 1E15", and a `belowHi` row with no lower end reads "不小于 -1E15 且小于 99999". A lower end like 0.00001 shows up as "0.00001 到 1E15". A blank refused box still gets the unfilled text, and that check comes first, unchanged.

Many expectations move with this. The "必须是数" and "超出范围" strings in this file's first table, and the "必须是数" strings in its grid, run, triangle and packed-grid tests, change, as do the "不小于 0" messages for supplies and demands. Other suites change too: the tour limits, the old tour limits, and the cell-fault message test, which builds a fault by hand. The header comment here should say that each fault is told the box's one range.

The new test should pin down the "one box, one range" promise directly. For several rows it should type letters, "12abc", a value just past the row's own range, "1E15x", "±1E300" and "1E400", and require exactly the same message each time. The rows should cover a bounded whole row, a supply with a zero lower end, a ±1E12 real row, a whole row bounded only by its width, an `aboveLo` row, and a row with no ends.